Every operation on tables, columns, record orders and conditions should have a single name, the one the system's documents use. Today the library keeps two names side by side, for example a documented getName that wraps an internal name(), and compare next to the documented record comparison. Callers mix the two, which makes the code harder to read and to keep in sync with the documentation.

In this file the relational helpers use the library's own names. checkComparable and copyRecord build their schema-mismatch messages from Table::name(). deleteDuplicates names its result with table.name(). compareRecord calls RecordOrder::compare. Column has already lost name() and keeps getName returning a const reference. So I am removing the parallel names across the library, and this file has to follow. Table's name() becomes getName() in all three places, and RecordOrder::compare becomes compareRecord. Nothing else should change: the same messages, the same arguments and the same order results, with only the spelling differing. The longer getName calls push two throw statements past the line limit, so I wrap them.

The other option is to keep both names as aliases, but that leaves exactly the duplication we want gone. Call sites elsewhere also need updating: make_union, make_minus, make_select, the trace analysis, and the tokenizer's nextToken, which replaces nextView. Any leftover use of the old names breaks the build, so the compiler will catch them. Tests should check that the mismatch messages still carry both table names. They should also check that compareRecord signs and deleteDuplicates output are unchanged.